The launcher cannot say whether the dedicated server it started earlier is still running. The window needs that answer, for example to show the server's state or to offer to stop it. A server that has since exited must count as not running. Tests must be able to simulate a started server that stays alive.

The launcher records the server it starts in m_startedServer. StopDedicatedServer already clears that handle once m_server.IsRunning reports the process gone. Nothing outside the launcher can ask whether a started server is still alive, so I am adding StartedServerRunning. It makes the same check: it drops a stale handle and then reports whether one remains. Pruning there, instead of just testing has_value, keeps a server that exited on its own from showing as running.

The test double Outside in the window tests always answers false from IsRunning, so every started server looks dead at once. That only exercises the "not running" branch. I am giving Outside a plain running flag, default false so existing tests behave as before, and IsRunning returns it. Tests should pin both cases: with running set, the window treats a started server as alive. When running is then cleared, the next query reports no server and the handle is dropped. No server started should also report not running.